Build errors for a show description name the file and the JSON path but not where the fault is in the text. In a long, hand-written file that is slow to track down. Syntax errors say "line 2" in their own format. Every error should start with file:line:column of the value at fault, with the column counted in characters. Misspelt class, gizmo, parameter and choice names should suggest the closest real name. A choice value outside a parameter's range should be refused instead of quietly becoming another choice. Absurdly deep nesting should give a clear error. Info should show which imports each effect uses.

Today DescriptionBuilderC::build_text reports a fault as "show.json: /composition/labels/0/time: ..." after parsing, using only the JSON pointer path. A parse failure gets its own wording with "line 2" somewhere in the message. Once the parser has built its value tree, the positions in the source text are gone. So the builder cannot say where in the file the offending value sits. Every command that prints these errors inherits that, including the kvtool build failures that come out as one line.

I want one form everywhere: "file:line:column: /path: fault". The syntax error becomes "broken.json:2:...: syntax error". The location is the start of the value at fault. For a duplicated key, that is the second key's value, which the parser finds: "name": "b" on line 4 reports column 13. When the builder itself has to supply the fault, such as an effect object with no "class", the location is that enclosing object's opening brace (4:5). The column counts characters, not bytes, so that "Grüße" earlier on a line does not push the end value past column 38. Comments of both kinds must not disturb the count either. I will pin each of these in a table test by exact prefix. I will also update the existing cases to expect "show.json:1:" and the path after it. The circular label case moves to 1:38, and the kvtool command expectations pick up 1:52 and 1:13.

Recording positions on each parsed value looks better than re-scanning the text for a path afterwards. A path can't tell duplicated keys apart, and the builder already walks values one by one. So the parser should keep line and column with each value, and the error formatter should take the value instead of only the path.

While I am in the error paths, there are two more fixes. First, unknown class, gizmo, parameter and choice names should offer "(did you mean ...?)" when a close name exists. "positon" should reach "Position", so the match ignores case. When nothing is close, as with "whatever" for Culling, the choice error lists the valid choices instead. Second, a named choice whose number lies outside the parameter's range is probably accepted now and stored as some other choice. For X-Image's Blur "AlphaStep Type", "KUBIC" is 3 against a range of 0 to 2. It should fail, naming the choice, its number, the range and the parameter's stored name, leading spaces included.

Nesting is the edge case that needs care. The 64-deep check applies somewhere specific, and I still need to look at whether the parser recurses without a bound. A hundred thousand '[' is a fair test. I will make the parser refuse values nested more than 512 deep and report the position of the first value past the limit. With the prefix {"composition": {"layers": that is column 538, and the path reads /composition/layers/0/0/.... The test checks the start of the message and, anywhere after it, the fault's wording, because the path itself is long.

Last, DocumentInfoC::describe should list, under each effect, the import names it uses as a dump would write them, for example `uses "red.png", "blue.png"`. An import entry whose stored name differs gets `, named "blue.png"`. That test loads the same bytes again with every class available and looks for those lines.